Several test files each carry their own identical copy of the helper that opens a board path through the platform layer, and of the helper that reads a stream to its end. The copies drift easily and add noise. One shared definition in the test support code should serve every test.

Right now the Win32 host tests and the POSIX host tests each define a file-local Open wrapper around plat::OpenFile. Both wrap the result in plat::UniqueFile, default share to DenyNone and mode to Binary, and both define a byte-for-byte identical ReadAll that loops std::fread in 4096-byte chunks. I'm moving both into the vt test support. The header declares them, and since declarations carry the defaults, the definition must not repeat them. That header now needs to include platform.h for the plat types. The definitions sit next to WriteBoard. In each test file a using declaration for vt::Open and vt::ReadAll keeps every existing call site unchanged. The index-record tests get similar treatment. Their duplicated Record builder goes away, and those files pull in index_record.h, which presumably provides it now. That is worth confirming.

I prefer a shared declaration over a header-only inline version. It keeps the support header light and matches how WriteBoard and the other helpers are laid out. One thing to check is name lookup. Inside each test's anonymous namespace, the using declaration must not collide with any other Open still left there. ReadBoardFile passes its own mode explicitly, so it behaves the same. No new test is needed. The existing host and index tests, run against the shared helpers, will pin down whether behaviour is unchanged.